When the campaign definition is damaged or unreadable, the game starts silently with no campaign nodes and nothing locked. Nobody is told. That leaves players and modders puzzling over an empty campaign. The start should still go ahead, but the failure should be reported on stderr and in the start-up log, naming what could not be read, so the problem can be found and fixed.

Right now CreateCampaignMan builds the CCampaignMan from the app's asset manager and settings, calls StartManager, and drops the result. StartManager returns 1 when the definition (asset 4) cannot be read. In that case no node exists and nothing is locked, which is a workable fallback. But the drop means a broken campaign file looks identical to a game that simply has no campaign. A bare return code is not enough to report anything useful. So CCampaignMan will keep a string naming the asset and the field that failed, exposed through GetStartFailure, which is empty after a start that succeeds.

I won't make the failure fatal, because the existing comment and the fallback behaviour both say the game should run without a campaign. Instead, on any nonzero result I build one message, print it to stderr, and write it to the error manager's start-up log. That log is channel 16, "StartUp.log", and I'll give the number a named constant rather than a bare 16. The edge case is g_pApp or its error manager being missing, for example in tests. In that case only stderr gets the message, and nothing is dereferenced. A test should feed a corrupt definition and check that the reported text names the asset and field, and that the failure string is empty after a clean start.